The test and tool sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded by hand to line up. An if/else is squeezed onto two lines with no line breaks after the conditions. Long stream chains and call arguments are wrapped in whatever way the author chose. This makes reviews noisy, because unrelated whitespace changes keep appearing. I'd like these files brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

I start with the logrotate test. The `Outcome` struct pads its trailing comments with extra spaces so they line up in a column. `inOrder` has even more padding to match its neighbours. In `count`, the if and else that set `liveFileEndsWhole` or bump `cutByCopy` each sit on a single line. Several lines are too long for the project's width. These include the `ASSERT_TRUE(testsupport::fileExists(kLogrotate)) << ...` messages in both tests and the `runTool` call for logrotate in `rotateWhileWriting`. The summary printed with `std::cout` is wrapped by hand at points that don't match how a formatter would fill the lines.

The other sources show the same pattern. There are long `runLogmgrd` and `ToolProcess` calls, `waitFor` lambdas inside `ASSERT_TRUE` that are wrapped one way here and another way elsewhere, and an `EXPECT_NE` on a `readFile(...).find(...)` that overflows. There is also a one-line `if (...) return ...;` in `logFileProblem` that is too long. The cause is the same everywhere: nothing enforces a format, so each author wrapped lines by eye.

I could fix only the lines that overflow, by hand. That would leave the comment padding and the ad hoc breaks in place, and it would drift again the next time someone edits. The better fix is to run the project's formatter over these files, so that the formatter defines the layout. Trailing comments in a block stay aligned, with two spaces before `//` on the longest line. Each if and else branch gets its own line. Overlong expressions are filled the same way everywhere. The edit is whitespace-only, so the tokens stay the same. I'll review the result with a whitespace-insensitive comparison to confirm that no token moved or changed.

There are a few places where the formatter's output needs a careful look. I don't want string literals split or joined. For example, the lnav SQL query is already two adjacent literals, and it should only be re-indented. The logmgr bind-problem message should fit on one line after the `=`. Where a lambda is the argument to `waitFor` inside `ASSERT_TRUE`, the `<< service.banner()` must stay attached to the assertion and not move into the lambda. The formatter puts it after the closing `}))`, which is correct. In the library-unload test, the stream chain gets `<< "\n"` and `<< readFile(output)` on separate lines. That looks odd but means the same thing. The `if`/`else` in `count` keeps its semantics, because each branch is a single statement with no braces.

Other source and test files across the tree probably need the same pass. I'd rather reformat everything in one go than leave a mix. After that, a formatting check in the build or in review can catch regressions. Whether such a check already exists still needs a look.

No new test is needed, because behaviour doesn't change. The checks are these. The project still builds. The existing tests still pass with the same assertions and messages, such as the "logrotate is missing: run scripts/install-deps.sh" text and the "cannot listen on" and "could not be created" problem strings. Running the formatter again on the result changes nothing, which shows the files are at a fixed point.